When photos are renamed, the numbers take no account of when each picture was taken, and the RAW, JPEG and XMP files of one shot can end up with different numbers. Photographers want two switches on the options page: one to number files in order of capture time, and one to give all files of a shot the same number. Both should be off by default and remembered between sessions, like the other switches. The preview should follow them. "Dateien umbenennen >>" should stay disabled until the order of the numbers is known.

Today the options page has five check boxes: Check1, Check2 and Check5 to Check7. They sit in a vertical column to the right of the numbering controls. The row is a QHBoxLayout with a stretch between the two parts. The boxes that are remembered are listed in storedSwitches, five entries of key, box and default, in the "Parameter" section. checkBox() maps OptionCheck to a widget through a fixed array, with nullptr at the two places that are not on this page. Nothing here knows about capture times or about files of the same shot, so the run can only number by whatever order it already uses.

I add two boxes: Check8 "nach Aufnahmezeit nummerieren" and Check9 "RAW, JPEG und XMP einer Aufnahme gleich nummerieren". Each box gets a line in storedSwitches, keys "Aufnahmezeit" and "Aufnahmegruppen", both defaulting to false. Existing settings without these keys then keep today's behaviour, and shut-down writes the keys from then on. The array size in the header moves from 5 to 7. The checkBox() table gets Check8 and Check9 after Check7. This assumes OptionCheck puts its new values directly after Check7, so I still need to look at that enum. The lookup is by index, and a mismatch would return the wrong widget silently.

For layout, the obvious move is to append the two boxes to the existing vertical column. But their labels are long, and that would make the page two rows taller. Instead I turn the lower part into a QGridLayout. The numbers go in column 0 and the switches in column 2, and column 1 takes the stretch that addStretch gave before. The two photo switches share row 1 under those columns, so the page grows by one row only. Both labels are long sentences, so I set each box's accessible name to its text explicitly. That gives screen readers a name and gives a test something exact to compare.

Both boxes get toggled handlers, Check8_Click and Check9_Click, in line with the existing ones. I also add them to the loop that forwards toggles to namesChanged, because they change which number each file gets, and the preview has to be rebuilt.

Reading capture times is not instant; the window reads them in the background. Until the order is settled, a run would number wrongly, so the page gets setRunWaiting(bool), which disables Command5 while waiting. The window decides when to call it. Outside this file, the header declares the new members and slots. The focus order in the main window has to place Check8 and Check9 after Check6 and before Optionbtn1. The window also has to start, stop and wait for the reader around selection changes, rereads and its own destruction.

Tests should pin down several things. The object names and texts of Check8 and Check9 must appear in the widget table, and their accessible names must equal their texts. Their place in the tab order must be right. The stored keys after closing must now include "Aufnahmegruppen=Falsch" and "Aufnahmezeit=Falsch" next to the five old ones. An end-to-end case should write RAW/JPEG pairs whose capture times run against their file names, plus an unrelated text file, and then switch both boxes on. The preview should show the capture-time order with one number per shot, and the run should rename the files in that order.